The end-to-end player can start the game only with its label and no command-line options, and tests cannot read back what the game printed. Tests for recording and replaying journals, --help and --version need to pass options such as --record FILE and check the game's output.

Today the outside player's start takes just a label. The game's standard output and error go to outDir/label.log, or nowhere when there is no outDir. Nothing launches the program with arguments, so scenarios for --record, --replay with --fast, or --help cannot be driven. Nothing hands the logged text back to a test either. I am adding a defaulted argument vector after the label, so every existing caller of start(label) keeps compiling. I am also adding output(label), which returns what that run wrote so far with its line ends as written, and "" without outDir. Reading the existing log file probably fits best, since the output already lands there. A separate pipe would need reading while the game runs.

The fixture then gains launchWith and runToEnd on top of these. runToEnd waits for the exit and collects the output. The implementation that passes the arguments after the program's name still needs to change. Line ends must stay untouched so tests can compare exactly. A test should run --help to its end and check the exit code and the text.